The mail settings dialog builds its OK and Cancel buttons by hand. It sets the caption, the modal result, the default flag and the cancel flag one property at a time, and other dialogs repeat the same boilerplate. I want the OK/Cancel pair created through the project's shared dialog helper, so the buttons behave the same everywhere and there is less duplicated setup to keep in sync.

In TMailDialog::FormCreate, OKBtn is created with the caption "OK" left of Cancel in the bottom button row, with ModalResult set to mrOk and SetDefault(true). CancelBtn gets the caption "Cancel" at the right edge, with ModalResult mrCancel and Cancel = true. Nothing about this is specific to the mail dialog. It is the standard OK/Cancel wiring, and copies of it drift easily: a dialog might forget the default flag, or set the cancel result on the wrong button. The other change in this group also moves ad hoc code (a hand-rolled text-extent measurement) into a shared utility, so this fits the same cleanup.

I'll include dialogs/DlgUtils.h and call CreateOkCancel with both buttons and their two rectangles. The positions stay exactly as they are now: OK at kClientWidth96 - 10 - 2 * kButtonWidth96 - 6 and Cancel at kClientWidth96 - 10 - kButtonWidth96, both at row by, with the 96-dpi button sizes. I'm keeping explicit rectangles instead of letting the helper compute the layout, because the row also holds btnTest at a fixed x of 310. I still need to check that CreateOkCancel sets the same captions, modal results, default and cancel flags that were set by hand here. A test should confirm that Enter closes the dialog with mrOk, Escape closes it with mrCancel, and the buttons still sit where they did.